The perft tests keep the published node counts in two separate tables. One test checks the reference board under full rules, but only at a single depth per position. A second test checks the engine at every depth, but only on the positions where its rules agree with full chess. The same figures are partly duplicated, and the reference counter is never checked at shallow depths. I want one table of published counts, from depth 1 upward, with a flag for which positions also apply to the engine. Every published number should then be checked against the reference, and against the engine where it applies.

At present, ReferenceCounter.AgreesWithPublishedCountsUnderFullRules holds a struct of fen, a single depth and a single leaf count. It calls ReferenceBoard(fen, true).Perft at that depth. For example, it checks only the depth-3 figure of 8902 for the initial position, and only depth 2 for underPromotion. Perft.PublishedCountsWhereTheRulesAgree holds a second table covering only initial, kiwipete and rookEnding, with a vector of counts starting at depth 1, and it runs EngineLeaves on each. So 8902, 97862 and 43238 each appear twice. The reference never gets checked at depth 1, and at depth 2 only for underPromotion, though these are the depths where a move-generation bug is easiest to pin down.

I'll merge the two into a single Perft.PublishedCounts test. Each entry gets a leaves vector from depth 1 and a bool engine field that defaults to false. Initial, kiwipete and rookEnding set it to true. Promotions, mirrored, underPromotion and corners rely on the default. For the new positions I need the shallower published figures: promotions 24 and 496 ahead of 9483, mirrored 6 and 264 ahead of 9467, underPromotion 44 ahead of 1486, and corners 26 and 568 ahead of 13744. The deepest entry in each vector must match the number the old table used. I'd rather keep a flag than two tables, because that keeps one source of truth for each published figure.

The loop index becomes an int bounded by int(p.leaves.size()). Both ReferenceBoard::Perft and EngineLeaves take an int depth, so this avoids a size_t conversion on each call. For every depth the reference is checked. The engine is checked only when p.engine is set, because the engine's rules differ on the other positions. The two EXPECT_NE checks move over unchanged. They confirm that promotions at depth 2 and recapture at depth 4 really do separate the reduced rules from full rules, which is what justifies leaving those positions off the engine side.

Cost stays modest. The reference now also runs the shallower depths it skipped before, and the engine checks are the same as before. Perft.MatchesTheReferenceWhereTheRulesDiffer still covers the engine on the differing positions and needs no change. Each failure message names the fen and the depth.